Our server-backed test fixture always loads the stripped-down fixture data and always starts the server open to anyone. That blocks tests that need two administrators to sign in and edit the same menu configuration, for example to check that the second, stale store is refused. Those tests need the demo's own data, with its operators' passwords, and a server that enforces sign-in.

Right now the fixture's setup calls loadDemo with fixtureDataDir() unconditionally. startServer builds a ServerProcess from the database URL and extra arguments only, so every server starts the same way. A test that signs in as real operators cannot get the credentials, and it cannot ask for a server that enforces access. The coming conflict tests (two editors, reload/overwrite/compare choices) need both.

I'll make the data directory a virtual dataDir() that returns fixtureDataDir() by default. Subclasses that sign in can override it to point at the demo's data, and the existing tests need no edits. I'll also give startServer a ServerProcess::Access parameter that defaults to Open and pass it through to the constructor. That means ServerProcess needs a matching constructor argument, which I still have to check or add. Tests should show that the default path behaves as before and that an override really loads the other data set.